The glyph icons and the state icons each carry their own copy of the same code that renders a painted icon at several screen scales. Keep one shared way of building these multi-resolution icons, so the two sets cannot drift apart and a fix applies to both.

Right now the glyph file's make() loops over the scales 1.0, 1.5, 2.0 and 3.0. For each scale it creates a 24 by 24 pixmap multiplied by that scale, sets the device pixel ratio, fills it transparent, turns on antialiasing, runs the draw callback and adds the pixmap to a QIcon. The state icons file has the same loop, differing only in using its Size constant for the edge length. Two copies of one routine invite divergence, for example if a scale is added to one set and not the other.

I'll move the loop into a shared helper, paintedIcon, in its own header and source file. It takes the edge length and the draw callback. Each make() becomes a thin wrapper that passes 24 or Size, and the now-unneeded Draw alias goes away. The shared implementation still needs adding to the build. A test should check that the icons from both sets keep the same available sizes and device pixel ratios as before.